A case's earth pressure is held in two places today: the face's own thrust and the governing thrust are separate copies. Where the second slip plane governs, the two can drift apart. Each thrust should be held in one place only, so the stability sums and the face's earth-pressure sections can never disagree.

At present CAntRes carries a public GoverningThrust field, and SecondPlaneRecord keeps a second copy of the face's thrust in faceThrust. FaceThrust() chooses between them depending on SecondPlane.governs. When the plane wins, Apply overwrites GoverningThrust with the plane's thrust, while sp.planeThrust already holds that same value. So the plane's thrust is stored twice and the face's thrust is moved aside. I am turning this around. The face's thrust will live only in CAntRes, behind FaceThrust(), and the plane's thrust will live only in sp.planeThrust. GoverningThrust() becomes a read that returns planeThrust where the plane governs and the face thrust otherwise. Apply then only needs to fill in planeThrust, the angle, the soil and the loads, and set governs.

Every test that used to write GoverningThrust.Pa now writes FaceThrust().Pa, and every read becomes GoverningThrust(). In the thrust-taken test in this file, I set the face thrust and sp.planeThrust separately. That test must still pin down that StabilityThrust(r) returns the same object as GoverningThrust(), for both the governing and the non-governing rows.